On the country screen, the filter ticks are kept from one visit to the next, but the eligible-player pool is not filtered by them when the screen is entered again. The screen shows restored ticks while still listing the whole pool, until a tick is touched. On re-entry, the listed players should match the kept ticks.

Today, entering the country screen builds g_countryEligiblePlayers from the whole pool of the selected country. The 14 entries of g_countryFilterTicks keep their mb_checked state across leave and enter. The filter only seems to be applied when the player confirms it with g_countryFilterOkButton. So after countryScreen_leave and countryScreen_enter, the ticks look restored but the list ignores them. The cause is probably that the enter path fills the pool and never runs the same filtering step that the OK button triggers.

The fix I want is for countryScreen_enter to run the same filter the OK button runs, after building the pool. A separate copy of the filter logic could drift from the one the OK button uses. I still need to check how the filter logic is reached and whether it assumes state that is only set during a click.

The test uses country 2 and sets an alternating tick pattern. It first asserts that this pattern really narrows the pool, so the check is not vacuous. It then leaves, re-enters without touching any tick, and compares the sorted lists, because order is not part of the claim.